Both the basic and deep searches read file names without letting the user say which code page they are in. On volumes written with a non-default code page, recovered names come out garbled. Users need to pick the code page on each search frame before a scan starts, and the chosen code page should be used when names are decoded.

Today CBasicSearch::startRun builds a basic::ScanInput from only the device path, the file-system kind and the first and end sectors. CDeepSearch::startDeepRun fills input.scan the same way. Nothing the user picks about text encoding reaches the engine, so names that are not in the default code page are decoded wrongly. I'll give both frames a CodePageChoice widget and place it in extraArea(). Each frame passes m_codePage->codePage() as a new trailing field of the scan input. The scan input struct probably needs that member added, and the engine needs to honour it; that still needs a look.

In this header I only forward-declare CodePageChoice, add the m_codePage pointer, and expose codePageChoice() next to the other accessors, so tests can reach it. The widget is parented to the frame, so a raw pointer matches how m_progress is held. It is built in the constructor, so m_codePage is never null once the frame exists. A test should change the choice and check that the engine factory receives that code page.